Compiling a large source string from Python is more memory-hungry than it needs to be. The text is copied into the compiler, so the whole source sits in memory twice for the entire run. The compile call should hold a big source only once, so that peak memory stays lower on large inputs.

Today `compile_source` takes the source as a `std::string_view`. Probably somewhere inside the compile it copies that text into owned storage. Meanwhile the caller, `compile_body` in the Python binding, keeps its own UTF-8 copy in `source.utf8` alive across the whole `run_unlocked` call, so a big source is held twice. I want a second entry point, `compile_owned_source`, that takes a `std::string` by value. The binding can then move the text in with `source.take_text()`, and the compiler keeps the only copy. I am adding an overload rather than changing `compile_source`'s signature, because other callers pass views they don't own and should keep the copying form. The defaults for `BaseDirForm` should match.

On the binding side, I have to read `source.utf8.size()` before handing the text over. That size can go to `release_free_memory_after`. In the same pass, `vars` can be freed inside the unlocked section through a small `run_with_vars` helper. A test should show that owned and view compiles give identical output, warnings and source maps.